Project headers are included by bare file name, as in "Alerts.h" or "CaseFile.h". That only works because every header directory sits on the include path, so names can clash and a reader cannot tell which module a header belongs to. Includes should instead name the module the header lives in.

Today this test source pulls in Alerts.h, AlimonyFile.h, AppDelegate.h, CalculateAlominy.h, CalculateWindowController.h, CaseFile.h, ControlIds.h and TeskCalFromWindow.h by bare name. The headers are being grouped into module directories such as app, casefile, base, form, updates and worksheet. Once that happens, bare names resolve only if every one of those directories stays on the include path, and that flat path is the thing being removed. So I qualify each include with its directory: app/ for the window and controller headers, and casefile/ for AlimonyFile.h and CaseFile.h. I leave ReadFile.h bare. It looks like a test-support helper, similar to the other bare test includes RealInput.h and DelegateWindowTest.h, which stay unqualified.

The same rewrite has to reach every source and test that includes these headers. Related changes also move into place at the same time: Settings becomes tesk::Settings instead of Updates::Settings, and the product name comes from base/Product.h. I still need to check that the build's include directories point at the new source root. The test here is simply that the whole suite compiles and the existing tests still pass.